Today, `vantrel update` sends a damaged or non-flash file far enough to start talking to the phone, and the user only finds out afterwards. The file should be checked first and refused with a clear reason. `--force` should let the user go ahead anyway, and `--noVerify` should skip the read-back after writing.

Right now `cmd_update` only checks that exactly one argument was given. It then sets `appState.selectedFile` and hands off to `runJob(update_start)`. Any refusal of a bad file happens later, inside the job, after the monitor has started. The update job is also gaining a file check in `updateSteps` and a read-back after writing. So the CLI needs to pass `options.force` through with `filecheck_setForce`. It also needs to clear `appState.verifyAfterWrite` when `options.noVerify` is set, because otherwise the loaded setting stays in effect.

I want a refused file to send nothing at all, not even a query. So I run `filecheck_beforeUpdate` before `runJob` and return `ExitFailed` when it reports a problem. I skip this early check under `--force`. The job still runs the check, and with force on it logs the findings there rather than stopping.

I also skip it when the file is missing. The job already reports a missing file through its own no-file message, and I don't want to replace that with a check error. Tests should cover that a bad file exits without any traffic to the phone, and that `--force` proceeds.